When the hosted core changes its own parameter values, for example by loading one of its presets, reverting, or following a MIDI program change, the host is never told the new values. It only gets a display refresh, so its controls and automation lanes keep showing the old values. Under LV2 the host also never learns the starting values, because the wrapper answers no value requests. The host should end up seeing what the core actually holds. It should hear only about values that really changed. Under LV2 it should hear only about the parameters that appear in its description.

Today the adapter only passes parameter changes to the host in two places. When the core reports one change through audioProcessorParameterChanged, it forwards that index and value to the listeners. After setStateInformation under LV2, it sends every parameter's current value. audioProcessorChanged does nothing but call updateHostDisplay. So when the core rewrites many values at once and only asks for a display update, as it does for a preset load, a revert or a MIDI program change, the host is told that something changed but gets no values. There is also nothing at startup under LV2. JUCE's LV2 wrapper does not answer patch:Get, so the host learns values only when the plug-in sends messages, and none are sent.

I could broadcast every parameter on each display update, but the core issues those updates for many reasons. That would flood the host and could put spurious changes into automation or undo. I would rather have each CoreParameter remember the value the host knows, in an atomic float. The display update then sends only the ones whose core value differs. The stored value starts at -1, which no normalised value can equal, so nothing counts as known until I mark it. Several points then have to record what the host knows. setValue records the value the host just set. audioProcessorParameterChanged records the value it forwards. connectCore marks every parameter once the program has been selected again, because the host reads starting values itself there. setStateInformation marks them after a restore, because a VST3 host reads values after its setState. Under LV2 it also still sends them. prepareToPlay under LV2 marks them and announces them, since by then the wrapper is listening. The stored value uses relaxed atomics because audioProcessorParameterChanged may run off the message thread.

Under LV2 only the parameters the core actually names are in the host's description. Sending values for the unnamed slots would mean messages about parameters the host has never heard of. I therefore keep a realParameter flag per exposed index while building parameters in connectCore. A helper returns the reported set: every parameter under other formats, only the real ones under LV2. The startup announcement, the restore path and the changed-value pass all use it. audioProcessorParameterChanged returns early for an unreal index under LV2. The restore path under LV2 now goes through that filter too, where before it sent all parameters.

Some edge cases need care. Values the host set itself are already recorded in setValue, so a later display update does not echo them back. A core value that changes and then returns to the known value is not reported, which is correct. If acceptsHostValues rejects a host value, setValue returns before recording it, so the host's stale idea is corrected at the next display update. That is also what I want.

A test should use a listener that records changes. It should run under both VST3 and LV2, have the core change some values itself, then deliver a display update. It should check that exactly the changed values arrive, with the core's numbers, and that a second update sends nothing more. Under LV2 no unnamed index should ever appear.